When the program stops at a function's entry label, before its prologue has run, the debugger reads arguments from frame slots the prologue has not filled yet. `where` and evaluation then show another frame's words as the argument values. Assigning to such an argument writes to the wrong place, and the prologue overwrites it. Locals of a block that opens at the function's first word are read from garbage in the same way. At an entry label, arguments should show and take the values the call actually passed. The callers' frames should be unaffected. Locals that do not exist yet should be refused with a clear message instead of shown wrong.

At present the frame's argument text and the general object access treat automatic and argument symbols the same way at every pc: they read from frame-pointer-relative slots. `cdb_frame_arguments_text` receives only the function and the frame pointer, so it has no way to know whether the prologue has run. At the entry label the prologue has not yet stored the arguments that came in `a1` and `b1`. Their slots still hold whatever an earlier frame left there, and that is what `where` and `{lvl}` print. The body label is the first point where the slots are valid.

The fix is to decide, from the pc, where a symbol currently lives. A register-passed argument before the body is the accumulator the call put it in. A stack-passed argument such as `c`, pushed by the caller, is probably still readable where the caller pushed it. An automatic local whose slot the prologue has not made yet is unset. I want this decision in one helper, used by both `access()` and the argument text. That way reading, storing, `where`, and the `type` description all agree.

I considered refusing every argument before the body, but that throws away values the debugger can actually see. The other option, quietly stepping to the body before reading, would move the user's stop. Reading the register instead also makes a store work naturally. If the user writes `n = 4` at the label, the new value goes into the register, and the prologue then stores 4 into the slot. `cdb_frame_arguments_text` therefore needs the frame's pc, so its declaration and its caller in `cdb_refresh_frame_args` change. When the value came from a register, the text should not go back and read the slot again.

The edge cases are the middle of the prologue and the callers. At each instruction between the entry label and `rec.body`, `n` must stay 4. That holds while it is still only in the register and also once the prologue has stored it, so the helper's boundary has to be exact. Frames above the top one must not be affected by the top frame's pc. After `up`, `{k}` in `g` still reads 6 from g's own frame. Recursion is a good check that nothing leaks: stopping at `Frec` again for rec(3) must show rec (n=4) in the caller's frame and main above it.

For locals, I will build a fixture in which the block symbol `.bb` opens at `Ff` instead of `f.body`. At the entry label, both reading `{t}` and assigning `{j = 1}` must produce exactly one error each, with the text "C error: not yet in the frame: f's prologue has not run (its body starts at p:0x…)". At `f.loop` the same read must succeed without error. This goes in a direct-door fixture test, because it needs an altered description rather than the shared program.

The parametrized test runs over each door and pins down the following. The `where` lines at `Fg` and `Ff` show lvl=3 and a=6, b=2, c=3, with the callers' `after` labels. `{lvl}` reads int 3, and `type {lvl}` says it is an int in register a1 that the prologue has not stored yet. `{b}` and `{c}` read correctly, and `{k}` reads correctly after `up`. Stepping through `rec`'s prologue keeps `n` at the assigned 4, and the number of steps equals the distance from `Frec` to `rec.body`. The recursive call then shows n=3 under a caller frame with n=4. A guard caps the step loop at 9 steps, so a mistake cannot make the test hang.